Module globals used by the compiled functions are looked up in the globals dict, and then in builtins, on every use. Hot paths that touch names like DataSetType or np pay for a dict lookup each time. Repeated lookups should be cheap while the module's globals stay unchanged, and lookups should still behave exactly as the interpreter's do, including NameError.

Today `Args::global(const Name&)` forwards to `glue::global(globals, name)`, which calls `PyDict_GetItemWithError` on every use and falls back to builtins. Names are plain `Name` objects, so there is nowhere to keep a previous answer. I want a `Name` subclass, `Global`, that remembers the dict it was last found in, that dict's `ma_version_tag`, and a strong reference to the value. A repeat lookup can then return that value at once when both the dict identity and the version match. Version tags are unique across dicts, so identity plus version is enough even if an address is reused. The cached fields are mutable and private, and only the free `global` overload touches them, as a friend.

A name that is missing from globals skips the cache and falls back to the existing path, so builtins and NameError work as before. The `Args` overload and the header declarations are added too, and the module globals in the names table switch to `Global`. Tests should check that rebinding a global is seen on the next use, that a builtin still resolves, and that a missing name still raises NameError.